The window tests repeat themselves. Several tests start the metronome, wait for beats and stop it only to check one more detail that a neighbouring test could check in the same run. One test exists only to show that STOP, pressed right after a tempo change, displays the tempo that START will play; it repeats the start-and-stop sequence of the test next to it. Some comments run to four lines to say one thing. I want the same behaviour covered by fewer, tighter tests, so the suite runs faster and reads more easily, with no loss of what is checked.

Today StartShowsTheBeatsAsHeardAndStopPutsEverythingBack starts the beat, waits for the second beat, and stops with a right click. It then expects the state line "S T A R T tap - stop 131 120Allegro", which means the last measured tempo stays. Right after it, StopRightAfterATempoChangeShowsTheTempoSet starts again with Check1 and waits for lblBPM to read 120. It presses PageUp, waits 100 ms (less than a beat), stops, and expects "130Allegro" and a Bpm of 130. The second test pays for a whole start just to press one key before stopping. The first test's check that the measured tempo stays is weaker than the second test's claim, because the tempo set should win over the measured one.

I'll fold the tempo change into the first test. After the marker sits under lamp 2, I press PageUp, wait 100 ms so display frames run but no beat comes, and then right-click Check1. The state line must now read "S T A R T tap - stop 142 130Allegro". The weight's y moves with the tempo, so 142 replaces 131, and Tempo().Bpm() must be 130. This also checks that a right-button stop keeps the new tempo, which the separate test never did because it stopped with the default button. The checks after stopping stay as they are: the marker goes back under lamp 0, and after 700 ms lblBeat still reads "1". The head comment gains one sentence saying STOP shows the tempo START will play, so the reason for the expectation travels with the test. The `ASSERT_TRUE(output->IsOpen())` that guarded the removed test goes with it, so I need to look at what the kept test already asserts before its first beat and make sure that a closed output fails it clearly.

One edge: the 100 ms wait must stay below one beat at 120–130 BPM, or a new beat would measure an interval and the assertion would test something else. At those tempos a beat is about 460–500 ms, so there is room. In the state lambda I'll fetch PicSlider once into a local instead of calling control() twice. This is the same lookup and reads more cleanly.

In PresetsSetSoundsSwitchAndLamps, the expected string is built by joining a list that mixes the lamp rows, the accent word and the three sound names. I'll put the sounds in their own list and join only those, then concatenate the lamp rows, " on "/" off ", and the sounds. The resulting text is the same as before, so the `shown` strings in the table need no change. I'll drop the `<< chosen` tag. If a failure message doesn't show which preset failed, I can add the tag back.

The long comments above the hidden-window test and the memory test get shortened to two lines each. They still say that nothing is computed while the window is hidden, that the first frame shown is current, that a style redrawing the sound boxes into its pixmap cache made the program grow by about 5 KiB per choice, and that large blocks count and memory is measured once every beat number has been drawn. The test code below them stays as it is.

The same tightening goes through the other test files. The menu-key test joins the accessibility tree walk, the Escape-then-Space check joins the click-focus test, the Tab and Escape focus tests merge, and the Tempowort edge table drops its redundant "next" column. The merged test names have to say what each test now covers.